The MicroTouch pen, generic MicroTouch and SyncMaster 173v handlers each declare their own destructor, inSync, isTouchDown and extractPosition for what is essentially the same ASCII set-up and five-byte report framing. Consolidate them so per-device behaviour is just a configuration, reducing duplication and drift.

Today MicroTouchPenHandler derives directly from ZorlanTouchHandler and declares a constructor taking the device path, a destructor, and overrides of inSync, isTouchDown and extractPosition. Its header says the controller already runs at 8N1 in format-tablet mode, so the handler only resets it, and reading uses the framework's default framing of five-byte reports. The MicroTouch and SyncMaster 173v handlers have the same shape, so the three probably repeat the same set-up dialogue and parsing logic with small variations. That duplication is the problem.

I want one shared microtouch::Handler that takes the device path plus a per-model descriptor. The pen handler then becomes a thin subclass that passes microtouch::kPen. Its .cpp definitions of the destructor and the three overrides have to go or move, along with the matching ones for the sibling handlers. I need to check that the kPen descriptor keeps the pen's behaviour: reset only, no forced 8N1 change, and x taken from the first report field. Tests should feed sample five-byte reports through each descriptor and check sync detection, touch-down state and the extracted position against what the old overrides returned.